The model layer that feeds the result table still depends on the indexing engine. It needs that engine only for the type of one result row and for a few helpers: the group label, the "+", "＝" and "◇" cell texts, and the zone of a row. Because of this, the model cannot be built or tested without the indexing code. The phase library has the same problem: it lives in the model and is owned by the main model. The result row and its cell texts should sit at the core level. The table should show exactly what it shows today.

Today the result table model includes the indexing headers for result cells and solution families, and its header pulls in the whole indexing engine just to get `indexing::ResultRow`. `buildResults` and `resultRow` take and return that type. `cell` gets the label from `indexing::groupLabel` and the separator texts from `indexing::kPlusText`, `kEqualsText` and `kDiamondText`. The zone column comes from `indexing::zoneOf(in)`. None of this is search logic. It is plain data plus formatting, and it ties the model to the indexing engine.

Forward-declaring the row is not enough. It is held by value in `std::optional` and in vectors, so the model needs its full definition. My plan is to move the struct into core unchanged: three `Hkl` planes, the spacings and angles, the double-diffraction flag, and the defaulted equality. Indexing then takes it back with `using core::ResultRow`. That way the engine and any callers that spell `indexing::ResultRow` still compile. The cell-text helpers move to a core header as well, and every caller switches to `core::groupLabel` and the `core::k…Text` constants. The model header then includes only the core row header. The model source needs the core result-cells header and `core/lattice.h`.

For the zone I want to use `core::ZoneAxis(in.g1, in.g2)` directly, not move `zoneOf` as well. This only works if `zoneOf` does nothing beyond that. Before I rely on it, I have to check that it does not reduce the indices, change the sign, or fall back to g3 when g1 and g2 are parallel. If it does any of these, the zone column would change, and the zone is also stored as `int16_t`, so the magnitudes matter too.

Other places have to follow. The app sources that include the old result-cells header, and that call `indexing::groupLabel` for the family tables, move to the core versions. Tests that build rows with `indexing::ResultRow{}` or alias `saed::indexing::ResultRow` switch to `saed::core::ResultRow`. While I am untangling the layers, the phase library leaves the model as well. `MainModel` stops creating a `PhaseLibrary`, and the `model/phaselibrary.h` include goes. `Form1::simulateLibraryPhase` gets the library through `library::phaseLibrary(m_model)` instead of `m_model.phaseLibrary()`. I still need to confirm how that accessor owns and creates the library.

Tests should pin the behaviour down. Labels, separator cells, spacings and angles must come out exactly as before. The zone values from `buildResults` must equal what `zoneOf` produced, including for a row whose first two planes are parallel. `resultRow` must round-trip a row that was put in. The existing model tests, including the parameter-store and image-measurement ones that call `buildResults`, should build against core alone.